Surface kinds, axes view types, patch types and the plotter's pass modes are bare integers throughout the code and its tests. Someone reading `type = 1`, `case 3:` or `mode = 2` has to go find a comment to know what it means. Worse, surface kinds skip 2, so guessing is easy to get wrong. I'd like these values to have readable names shared by the plotter, the data calls and the tests, so that each place says what it means. The numbers and the behaviour must stay exactly as they are.

Today a Surface carries an int type whose meaning lives only in a trailing comment in the header: 0 is a flat pseudo-colour grid, 1 is a three-dimensional surface, 3 is contour lines. Plotter::draw_surface switches on 0, 1 and 3 directly. The surface data calls build a SurfaceCall with .type = 1 and set the axes' view_type to 1 when the call is three-dimensional. Axes::view_type, Patch::type and Plotter::mode are handled the same way: bare numbers, meaning explained in comments. The draw tests follow suit. They set s().type = 1, 0 or 3. In the mismatched-shapes table they compare c.type == 1 to pick between cube() and flat().

The cause is simply that these codes were never named. The gap at 2 in the surface kinds is the main trap. A reader who sees 0 and 1 might assume contour is 2, and 2 happens to be the colour bar value of a different field, view_type. Handles already get named helpers like handle_of and ObjectKind, so these codes are the odd ones out.

The code suggests two ways to fix this. One is an enum class like ObjectKind. The other is plain named int constants next to handle_of in the header. An enum class would force a change to the type of every field. Every printf that prints s->type with %d, and any arithmetic or comparison on these ints, would then need a cast. The tests' Case struct and its brace-initialised tables would also need their member types changed. I'll go with constexpr ints instead. The fields stay int and the numeric values stay exactly as they are: surface_flat 0, surface_3d 1, surface_contour 3, and likewise for view_2d/view_3d/view_colorbar, patch_2d/patch_3d, and allocation_pass/configuration_pass/display_pass. The debug output keeps printing the same numbers. The cost is that the compiler won't stop someone from assigning a view constant to a surface type. I accept that for a change meant to be behaviour-neutral. The field comments then list the names instead of the numbers. The header's pass description no longer needs the "(mode 0)" style notes, because the constants carry that meaning.

Switch cases on constexpr ints are fine, so draw_surface can use the names directly and keep its default branch. The surface kind with value 2 is still unnamed, and the default branch handles it as it does now. The SurfaceCall default and every Plotter::surface overload switch to surface_3d, and run sets view_3d. The surface data-call test table also uses literal 1s for type and view. Those should become names too, though they still need a check for which column means what. Other uses of mode, view_type and Patch::type elsewhere in the project probably need the same sweep. I'll search for comparisons against 0, 1, 2 and 3 on those fields, and be careful not to touch unrelated zeros.

In this test file the work is mechanical. Each s().type assignment gets its named kind. The Case table entries become surface_3d or surface_flat. The selector in the loop becomes c.type == surface_3d, so flat cases still go to flat(). The FixedFaceColourAndSwitchedOffParts test switches to flat midway, and that switch becomes surface_flat. The contour tests use surface_contour.

No new assertions are needed. The existing expectations on polygon and line counts, colours, and contour strips should pass unchanged. That pins down that the names map to the same values and the same drawing paths. If any test fails, a constant has the wrong value or a substitution was made in the wrong place.